Correcting an admission refuses a room belonging to another sector before it checks the start date or whether the new bed is free. Those refusals should come first, with the sector mismatch reported only last, matching the order used when transferring a patient.

Today `CorrectAdmission::validar` calls `roomOfAnotherSector` right after `configuracaoIncompleta`. A request with both an unreadable date and a room from a different sector therefore gets the sector message, not the date's own message. The same goes for an occupied bed. The comment about the start date says an unreadable start is refused first, and the sector check placed before it breaks that. I'll make the sector check the final return, after the date validation and the bed-status block, so it runs only when nothing else refuses.

I'm keeping the check rather than dropping it. Only its priority changes. `TransferPatient::validar` gets the same reordering: its same-bed early return becomes a condition around the bed lookup, so the sector check still runs for someone staying put. Tests should pin down that an invalid date or an occupied bed wins over a mismatched sector, and that a mismatched sector alone is still refused.